The SLF lump reader accepts layouts that no picture or world could actually have. Images with a full size of zero, with offsets far beyond any drawable position, or with more bytes than their stated width and height need are loaded as if sound. Map info with a negative chunk size is quietly clamped to zero. Spawns placed at extreme coordinates pass straight through. These lumps should be refused, or in the case of spawns dropped one by one. Each refusal should print a message that names both the SLF file path and the lump, so damaged content can be found and fixed.

Today ReadImageRecord only checks that the cursor has not failed, that size and dimensions are not negative, and that the data size is at least what RequiredImageDataSize asks for. A record with mFullWidth of 0, an mOffsetX near INT32_MAX, or a payload larger than its width and height imply gets through and is uploaded. ReadMapInfo quietly turns a negative mChunkWidth or mChunkHeight into 0. The existing test pins that down by expecting NegativeChunk to read back with a chunk width of 0. That clamp hides the damage. A chunk size of -5 by 0 is not a request for the default, it is a broken lump. One message the file prints now is ReportLumpError's "Error in SLF file, lump X", which gives no path.

For images I want one helper that reports the first fault it finds and only runs once the existing soundness check has passed. It checks, in order, a full size below 1 on either axis, then an offset outside the geometry coordinate limit from core/Geometry.h, then a payload longer than needed. The last check only makes sense for formats whose size follows from width and height. Flag 7, a single colour, holds one pixel whatever its size, so a 64 by 64 solid with 16 bytes must still load, and a negative offset like -12 is a normal picture sitting off its frame's corner. I skip the payload check when the needed size is not positive. On refusal the print state has to be popped and the record freed before returning nullptr, the same way the other failure paths in the reader clean up.

Another option would be to clamp offsets and chunk sizes into range, as the chunk code does now. But a clamped value is invented data, and the world would quietly draw something different from what the author meant. Refusing with a named message is more honest. For map info, both sizes 0 still means "use the default". Any other pair must be at least 1 on both axes, so 0 by 16 and 16 by -16 are refused, and the message reads "has chunk size W by H".

Spawns are different. One bad entry should not cost the whole lump. SpawnDatLump should keep the in-range entries in order and drop each far one with a line giving its index, name and coordinates. If nothing survives, as in a lump holding only one far spawn, it returns nullptr with a count of 0. That spawn change still needs to be written and checked against how callers treat a null result.

The messages now carry the file path from mOpenPath, so the expected strings build on "Error in SLF file " plus the path. The NegativeChunk case changes from expecting a clamped record to expecting nullptr and the exact line "has chunk size -5 by 0".

The new test should assert the exact stderr, in order, for the four refused images and two refused map infos: zero full width, X offset 2147483646, Y offset INT32_MIN, and a 2 by 1 image holding 16 bytes. It should also confirm that the solid colour keeps its -12 offset and that a 0 by 0 chunk size still reads as default. For spawns, it should check that entries 1 and 2 are dropped with the "[SpawnDatLump]" prefix, that Bat0 and Bat3 remain with Bat3 at -40, 50, and that the all-far lump gives nullptr and a count of 0.